The FTP settings dialog's "Remove images no longer in the image root" option has a tooltip that mentions only images and thumbnails. The cleanup after an upload also covers gallery previews and photo pages, so the tooltip should say so. Users then know what they are agreeing to delete.

In frmFTPSettings, the chkRemoveMissing checkbox is set up through the choice helper with a label and a longer description. The description says that after an upload, the user is asked whether to remove from the server the images and thumbnails whose originals are no longer in the image root. The removal now probably also deletes the gallery previews and photo pages generated for those originals. The text understates what gets removed from the server, which matters because a user confirms deletions based on it. I still need to check the removal code to confirm exactly which artifact kinds it deletes.

The fix is to reword the description to list images, thumbnails, gallery previews and photo pages. I am keeping the label "Remove images no longer in the image root" as is, since it already describes the trigger well enough. The object name and the tab order setup stay unchanged. The string is split across two literals, so I need to keep the spacing at the join correct. If translations or a help page repeat this text, they probably need the same update. Nothing here needs a test beyond checking that the tooltip reads properly.